Our tests start external programs (gzip, ldd, the release tool, the fixture fetch script) through QProcess. Each one does it its own way, with different timeouts and different handling of failed starts, hangs and kills. Some skip these checks entirely. I want one consistent way to run a child process in tests, so that hangs and failures behave the same everywhere.

The gzip helper in this fixture falls back to an in-process gzip(content) when no gzip executable is found. Otherwise it starts gzip with -c -9, writes the content, closes stdin, waits up to 20000 ms and returns whatever stdout holds. It never checks whether the process started or finished, and a timed-out process is only killed when the QProcess is destroyed. Other tests repeat the same QProcess boilerplate with their own variations: some kill on timeout, some merge channels.

I'm moving all of them onto a shared TestProcess::run helper. Its Options carry input, a channel mode and timeoutMs. Its Result exposes output, errors, exitCode, ended and succeeded(). Here I pass the content as input and ask for Separate channels, so stderr doesn't corrupt the compressed bytes, and I return .output. I keep the helper's default timeout rather than 20000, and the return value is still unchecked, as before. The QProcess include goes away in this file and in the release tool tests. Tests should confirm that the gzip output still decompresses to the input and that stdout stays separate from stderr.